Every rule settings builder repeats the same code. Each one has an anonymous-namespace descriptor factory, a cached static `ruleDescriptor()` accessor, and a constructor that differs only in its figure type. That repetition invites copy-paste mistakes whenever a new rule is added. Each builder should only have to describe its own rule. The shared machinery should supply the caching and construction.

Right now `doubleLineCrossingSettingsBuilder`, `fallSettingsBuilder`, `quelenSettingsBuilder`, `fireSpotSettingsBuilder` and the others each define three things. The first is a free `makeDescriptor()` in an anonymous namespace. The second is a `ruleDescriptor()` that keeps the result in a function-local static. The third is a constructor that passes that descriptor and a `std::make_unique` figures object (LinePairFigures, PolygonFigures or BoxFigures) to `RuleSettingsBuilder`. Only the descriptor contents and the figure type actually change from one builder to the next. I plan to make `makeDescriptor()` a static member of each builder class. A common base, probably a template over the derived class and the figure type, can then call it, cache the result once, and construct `RuleSettingsBuilder`.

I considered keeping the free function and only adding a macro, but a member function gives the shared code a name it can call without preprocessor tricks. The headers have to change to declare `makeDescriptor()` and the new base, and I need to check that nothing outside these files calls `ruleDescriptor()` directly. `kStateItems` leaves the anonymous namespace along with the rest, but as a const namespace-scope array it still has internal linkage in every file. The same name in every file therefore cannot collide at link time, so I do not have to check that. A test should confirm that each builder still gets the same className, topic and figure type, and that the descriptor is built only once.